The cam selection code carries its own small text helpers: one upper-cases a file name and one strips spaces from both ends of a list entry. Several other modules, including the profile reader, the test-list command parser and the date and keyed-file code, each hand-roll their own versions of the same chores, with slightly different rules. This duplication makes it easy for behaviour to drift between modules. Cam selection should use the project's shared text routines. Sorting of folder files, recognition of cam file kinds, lobe numbers read from list entries and the chosen S96 path must all behave exactly as they do now.

Right now the cam selection code defines its own upper-casing helper, Upper, and its own space trimmer, TrimBlanks, in an anonymous namespace. Upper goes through std::toupper with an unsigned char cast, so its result depends on the C library's locale. TrimBlanks strips only ' ' from each end and leaves tabs. Upper feeds two things: the case-insensitive sort in FolderFileNames, which breaks ties on the raw names, and CamFileKindOf, which checks for ".LBK", ".S96" and ".C" on the upper-cased name. TrimBlanks is used in LobeNumberFromNodeText and in ChosenLobe, where it builds the S96 path from the node text.

The shared text header now exposes an ASCII upper-casing routine and a Trim, and the other modules are moving onto them. So I am dropping the local copies here instead of keeping a third set. I need the shared Trim, called with no character set, to strip spaces only, like TrimBlanks. The profile code passes an explicit " \t" set when it wants tabs gone, and the date parser uses the plain form where it used to strip spaces, so that default is probably spaces. I will still confirm it in the header, because a file name or list entry ending in a tab would otherwise come out differently. I also have to check that Trim with a string_view argument returns a string_view. LobeNumberFromNodeText assigns the result back to a string_view t and later takes trimmed.back(), so an owning string would leave a dangling view. EndsWith is not shared yet, so it stays local.

For upper-casing, the ASCII routine differs from std::toupper only for bytes above 127 under a non-"C" locale. In the default locale the two agree. The sort could only change for non-ASCII file names if the program ever switched locale, and an ASCII-only rule actually makes the ordering more predictable. The suffixes that CamFileKindOf tests are pure ASCII.

Tests should pin down a few things. CamFileKindOf must treat mixed-case ".lbk", ".S96" and ".Cnn" names the same way as before. FolderFileNames must sort names that differ only in case with the raw-name tie-break. LobeNumberFromNodeText must read entries with surrounding spaces and the " : shaft" form and get the same numbers, including the letter-suffix offsets. A node text with leading or trailing spaces must still give the trimmed S96 path. I would also add one entry with a trailing tab to record whether tabs stay, as they do now.